MainWindow finds its actions and timers by string name. A mistyped or renamed name only shows up at runtime, as a null pointer or a silently missing action. I want every action and timer reached through a typed member, so that the compiler catches these errors. That includes the music menu popup handler.

Right now N4Popup decides whether it is serving the main menu by comparing the menu's objectName to the string "N4". It then looks up N35/N36/N34 or Pum35/Pum36/Pum34 through action(), which searches a QString-keyed map. Both the menu check and the lookups depend on strings the compiler never checks. Since action(), timer() and checked() are going away in favour of typed Actions and Timers members, this handler has to move over too. Otherwise it won't compile.

I'll detect the main menu by comparing the menu pointer with m_actions.N4->menu(). That is probably more robust than the object name, but I still need to check that the builder actually attaches the N4 submenu to that action. If it doesn't, the comparison is always false, and the popup would enable the Pum actions while the main-menu ones stay stale. I'll choose the action pointer with a ternary instead of building a name.

The tests should still open both N4 and N40 and confirm the right trio is enabled for the playing and nothing-chosen states. They can now reach the actions through actions() or namedAction.